The markup-insert commands put the author's text straight into a code without checking it. That covers the internet address, the linked file's name, a picture's or movie's file name, and a topic's window name. A "}" ends the code early and a "{" opens a new one. Where the code quotes the text, a double quote ends the quoted value. So an address like "…x}{keepn}" quietly injects markup. These commands should refuse such text with a clear message naming the offending field, and leave the document and project untouched. A popup to a topic with an odd window name should still work, since popups name no window.

Today the insert commands build their codes by plain string concatenation. TopicLinkCode appends ">" plus the topic's window for a jump. InternetLinkCode wraps the address. InsertFileLink, InsertFlash and the bitmap insert put the file name (folder stripped with ExtractFileName) into the code. Markup codes have no escape, so whatever the author typed becomes part of the markup. A brace in the text ends the code or starts another one. A double quote does harm only where the code, or its WinHelp form, quotes the value. That covers the internet address and the linked file, which runs as ExecFile("name"). The internet-link dialog already disables OK on a quote, but that check lives only in the UI and misses braces.

I want one rule, in the markup layer, that every command shares. CodeTextProblem takes a noun phrase such as "The address", the text, and whether the text is quoted. It returns a readable reason, or an empty string when the text is fine. RequireCodeText throws ECodeText, a runtime_error, so the window can show the message. RequireFileNameForCode checks only the part after the folder, because that is all that reaches the code. Braces in a folder name are harmless. Checking in the core rather than only in dialogs means the bitmap and movie paths, and any caller without a dialog, are covered too. It also lets the internet dialog report the real reason instead of just greying out OK.

The order matters, because "nothing changes" is the promise. InsertInternetLink has to validate before it replaces the selection. InsertFileLink and InsertFlash have to validate before any EnsureHotspotText, InsertCode or AddToBitmapPaths call, so BitmapPaths stays empty. InsertTopicLink currently builds the code last, after it has typed the hotspot and formatted it. I need to compute TopicLinkCode first and keep it in a local, so the throw comes before any edit. The window check belongs inside TopicLinkCode and only on the jump-with-window branch. A popup never emits the window, so the same topic has to stay linkable as a popup. The message names the topic number, because the author didn't type the window at that point.

As for edge cases: an empty string is fine. Quote-bearing text in an unquoted code is fine, for example a macro like JumpID("a.hlp","x"). Braces are checked before the quote, so text with both reports braces. The file name message embeds the name itself in quotes. That reads oddly when the name holds a quote, but it is accurate.

Beyond the core, the internet-link form should let OK run, catch or pre-check, show the message and return focus to the address field. Its test then expects the messages and a still-visible dialog. The bitmap dialog path probably needs the same handling, and that still needs a look.

In the core tests I will pin CodeTextProblem's exact messages for braces, for a quote when quoted, and for acceptable inputs. For each command, I will check that it throws ECodeText whose message starts with the field-specific prefix. After each throw, the editor text must still be "Hello world\r", unmodified, and BitmapPaths must be empty. A final case checks that a popup to the topic with window "w}x" inserts "{linkID=20}".